On a high-density screen, a picture's "@2x" drawing should be chosen whenever it really is twice the size of the plain file. This should hold even when the file's suffix misnames its content, for example PNG data saved under a ".jpg" name. Plain image reads already tolerate such misnamed files. Sizing must tolerate them the same way, because the 2x choice depends on it. We want this behaviour pinned down so that sizing and reading cannot drift apart, and so that 1x screens keep getting the plain file.

Today readImage and readImageSize each build their own QImageReader with the format taken from the lowercased suffix and auto-detection turned off. Each falls back to a plain QImageReader that detects the format by content, but only when the first attempt finds nothing and the file exists. The logic is copied, with the success check written differently in each place: a non-null image in one, a valid size in the other. pictureFileFor decides whether the twice-size name is usable, probably by comparing sizes through readImageSize. So a misnamed file only works if both copies keep behaving the same, and nothing holds them to that.

I'll merge the two copies into one template, readBySuffix. It takes a callable that pulls a result out of a reader, plus overloaded found() helpers that say what counts as a hit for a QImage and for a QSize. Both paths then share one fallback rule. I chose this over a helper that returns a ready-made reader because the fallback decision depends on the result of reading, so the read itself has to happen inside the shared code. A missing file still returns the first, empty result and does no content sniffing.

The test writes a plain file and a "@2x" twin, for both a real png suffix and png content under a jpg suffix. It checks three things. pictureFileFor picks the twin at ratio 2.0 and the plain file at 1.0. readPicture at 2.0 gives a device-independent size of 2×3, which means the larger drawing was used and scaled by its ratio. QPixmap needs a GUI application, so the test main has to become QTEST_MAIN instead of the guiless one, and the test file has to include QPixmap.